The pager window class holds all window-tracking state itself: the pending offer, the per-desktop arrival counters, the summoned, moved and last-active windows, and the discovery, poll and drop logic. This makes the class hard to follow and hard to test. Tracking should become its own unit that the pager delegates to. The pager's summon, move, remove and poll behaviour must stay the same.

Today SummonSelectedWindow does the work in place. It returns if the selected window is not managed, and it sends back any earlier summoned window that differs from the selected one. Then it records SummonedWindow, fades the window in to full alpha, and hides the pager when autoHide is on. MoveSelectedWindowTo writes MovedWindow directly, and RemoveSelectedWindow calls the pager's own DropWindow. The foreground poll lambda in the constructor repeats the discovery checks inline. This scattered state is the real problem: the summoned, moved, pending and arrival fields all belong to tracking. I'm moving them into a WindowTracker owned by the pager. The tracker gets its dependencies through a context struct, and the pager implements a TrackingView so the tracker can call back for things like OfferWindow and hiding. I'm not keeping thin wrappers in the pager that reach into the tracker's fields, because that would leave the coupling in place.

In this file each call site just forwards: Summon, NoteMoved, DropWindow. Summon probably still needs to keep the managed check, the single-summoned rule and the auto-hide step, and I need to check that it does. The header loses the discovery declarations, and the recovery record now reads translucent windows from layering_. Tests should pin down that summoning a second window sends the first one back, that an unmanaged selection does nothing, and that the poll skips the pager and windows already managed.